A case-blind search of the console page for a short text (fewer than four bytes) is slow, because each step moves only a byte or two. The find bar also needs every match in a range, in order, to mark all of them. Short queries should be fast and give exactly the same matches as before.

Today findIn returns only the first match. With matchCase_ it uses memmem. Otherwise it runs a Horspool loop keyed on the folded last byte. That loop can never skip more than m bytes, so for a one- to three-byte text it crawls. I am adding a private scan template that calls found(offset) for each match starting in [from, to) until found returns false. findIn then probably becomes a scan that stops at the first hit. The exact-case branch loops memmem from at + 1, so overlapping matches are kept.

For m below kShortText, I use memchr on the first byte's two cases. These are firstLower_, plus firstOther_, which the constructor finds by searching the fold table. I keep the next hit of each case and take the smaller. When firstOther_ equals firstLower_, as for a digit or punctuation, I use a single memchr. Tests should check that short and long queries give the same results as Horspool, including overlaps, a first byte in either case, non-letter first bytes, and the from/to bounds.